The updater's messages fall short in several ways. A version word that is absurdly long gets no clear refusal. A folder, or a link pointing at nothing, sitting where the game file belongs produces only a generic failure. Nothing confirms that the downloaded build matches the published SHA-256 checksum. A version that is not found gives no hint of which versions exist. After a download the player gets no time-left estimate and no size-and-duration summary. The player needs clear Russian wording for each of these cases.

This file holds the Russian wording the player reads, as string_view constants in tollivane::texts. The shared declarations group them under short comments. At the moment there is wording for a missing folder (a before/after pair around the folder's name), the generic download failure, the detail prefix and the "file unchanged" reassurance. There are also progress-line pieces for sizes and speed. Nothing covers the new cases the dialogue now handles. readVersionText stops reading past kMaxVersionLength and needs a refusal. describeFailure has new kTargetIsFolder and kDanglingLink statuses. There is a SHA-256 check against the release record, a list of recent releases shown when a version is not found, and a time-left figure and summary that ProgressLine probably produces.

For the path-based failures I follow the existing before/after pattern, because describeFailure's aboutPath helper inserts the printable path between the two parts. Those messages have to read correctly with a path in the middle, and they should tell the player what to fix. The digest mismatch is a failure headline like the others, so it starts with "Ошибка:". The match message is a plain confirmation. kRecentVersionsPrefix ends in ": " because the versions follow it, joined with ", ". kTimeLeft ends with a space before the "m:ss" time. kSummaryDuration has a space on both sides so that the summary reads "Загружено <size> МБ за <time>".

Every text here needs a matching extern declaration, and those declarations now exist. Tests should compare describeFailure's output for the folder and link cases exactly, path included. They should also pin the summary line's spacing and check that an over-long version word gets the new message.